When a server stops sending mid-reply, or a request body stops going out, the HTTP client is slow to notice. It relies on libcurl's low-speed check, which averages throughput over a window and so gives up noticeably later than the configured stall time-out suggests. Users waiting on a dead connection sit there longer than they asked for. Wanted: a transfer is abandoned once no bytes have moved in either direction for the stall time-out. It should fail as a time-out, like today. The connect phase should stay governed by its own connect time-out, not the stall limit.

Today Open_PostRequest sets CURLOPT_CONNECTTIMEOUT from ConnectTimeoutSeconds() and, for stalls, CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME of StallTimeoutSeconds(). libcurl evaluates that low-speed condition on averaged speed over its window, so a transfer that had some bytes early and then goes silent is not cut at the moment the silence reaches the limit. It lingers until the average falls below the threshold for the full time. That lag is what users see. The fix is to measure "nothing moved" myself rather than "moved too slowly on average".

I will turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and hook CURLOPT_XFERINFOFUNCTION with Transfer as its data. In the callback I track dlnow plus ulnow. Whenever the sum differs from the last seen total, I record the time as lastMove. When now minus lastMove exceeds stallLimit, I set a stalled flag and return nonzero, which aborts the perform. Summing both directions matters because a POST may spend a while uploading before any download byte arrives. Watching only dlnow would kill a healthy upload. The low-speed options go away so the two checks don't compete.

The connect phase is the edge case. The progress callback fires during DNS and connect too, with zero bytes moving, and that must not count as a stall. ConnectTimeoutSeconds already owns that phase. So I need to know when the connection is up, and CURLOPT_PREREQFUNCTION is called right before the request is sent. That is after the connection is established, including any TLS. Its callback sets a connected flag and returns CURL_PREREQFUNC_OK. Until that flag is set, the progress callback keeps refreshing lastMove, so the stall clock starts at the connect. Because Transfer is reused across requests, Send_PostRequest resets lastTotal to -1, stalled to false and connected to false before each perform. The -1 guarantees the first callback treats the totals as movement and seeds lastMove. I also set stallLimit in Open_PostRequest from StallTimeoutSeconds(). PREREQFUNCTION needs a reasonably recent libcurl, so the minimum libcurl version in the build probably needs a look.

A progress callback abort yields CURLE_ABORTED_BY_CALLBACK, not a time-out. Callers and the error mapping after curl_easy_perform presumably treat CURLE_OPERATION_TIMEDOUT as the stall case. So after perform, if stalled is set, I overwrite result with CURLE_OPERATION_TIMEDOUT. The existing logic that attributes the failure to the send, the body read or the header read then keeps working unchanged. If other code ever returns nonzero from a progress hook, that path stays distinct because only the stalled flag triggers the rewrite.

A test should use a local server that sends headers and part of a body, then holds the socket open. It should assert the call fails with a time-out shortly after the stall limit, not after a much longer averaged window. A second case should have a server that is slow to accept or to answer the TLS handshake, but within the connect time-out, and confirm the stall clock does not fire during connect. A third should run a slow but steadily trickling upload that stays alive. Finally, two requests should run back to back on one client to confirm the per-request reset.